In the result windows a user can see that a value such as income moved between periods, but the program never says why. They have to trace the model's equations by hand. What is wanted is a "Why?" question on any variable row of a result window, from the right-click menu and from a key. It should open a view that breaks the change against the previous period into the inputs that caused it, ranked by size, with deeper levels opening on demand. The view follows the current period and the program language and can also be shown as a picture.

Today the result grid's right-click menu offers only the baseline-deviation entry. Nothing ties a row back to the model variable it shows, so there is nothing to explain it from. Elsewhere in the project an explainer is being built that decomposes a variable's change between two periods into contributions of its inputs. Its core tests check that contributions add up across generated models and all the example files. What is missing is a way to reach that from the user interface, and this GUI test file is where I pin down how it behaves.

On the result window I add a "Warum?"/"Why?" action to the grid's actions. It gets Ctrl+Shift+W with a widget-with-children shortcut context, so the key only fires when the grid has focus. The action is enabled only when the current row carries a nonzero Variable, because label rows have nothing to ask about. It is refreshed on currentCellChanged and after Refill, so its text follows the language. Triggering it calls OpenExplanation with the frame, the variable and the window index. Keeping it as an action on the grid, like the baseline entry, means the context menu and the key share one path. A separate QMenu built on demand would have split them.

The explanation window is an MDI subwindow. Before I exercise it here I need the variable, the period and the compared period, which is the one before. Its title takes the form "Warum? Y (t=4 gegen t=3)", or "Why? Y (t=6 against t=5)" in English. The tree's root row carries the variable's name, and its column 3 holds the formatted new value. Children are sorted by contribution, and each child's own children are filled lazily when it expands. That keeps a deep model from being built all at once. When MSG_PERIOD_MOVED arrives the window rebuilds for the new current period and keeps expanded nodes expanded. RefreshLanguage retitles the window and relabels the header. Column 5 is "Contribution" in English. A second OpenExplanation call reuses the open window instead of stacking new ones.

Period 0 has no period before it. Rather than an empty tree, the window shows one row whose text says there is no previous period. The picture export works from VisibleRows, one tab-separated line per visible row with two spaces of indentation per level. Collapsed children must drop out of it. RenderPicture draws bars in two colours, and a rising contribution uses exactly (0,128,0) green so the test can find it by pixel.

The test sets up the Keynesian model with GAut raised to 130 from period 4, solved, with pair2Current and period 4. It first checks that a label row, if there is one, disables the entry. Then it selects the income row and checks that the entry is enabled, reads "Warum?" and sits among the grid's actions. After activating the MDI area and focusing the grid it sends the key. Then it checks the tree, that the first child is "D,erw" and that expanding it fills in children. It goes on through the period move to 6, the English switch, the reuse for C, the visible-rows shape, the green pixel and the period-0 message. This needs the window to be active, otherwise the shortcut context won't route the key.

I also add a screenshot routine that only runs when TERVALIS_SCREENSHOTS is set. It renders the bond market model in both languages for documentation. Beyond this file, the ResultRow needs its Variable field, and a table test should check that rows naming a variable show that variable's value.